Folder access is decided by re-parsing rule records that are plain text, and built-in areas such as the command folder get made-up records written out as strings just so the check can read them back. I want each request checked against the actual rule that guards it, with the same allow, deny and exception behaviour. The login page shown after a refusal must render from its own folder, not from the folder that was refused.

Today `CheckRequestAccess` takes `resolution.rule`, a record string. An empty string means nothing guards the path. Otherwise `RuleDefaultAllows` reads the default from the text, and `IsRuleException` flips it for a signed-in user named by the rule. Because of this, path resolution has to make up records for guarded places that are not real virtual folders, such as `cmd`. Those made-up strings then end up in `request.folder_record` as if they were configuration. I'll have the resolver hand back a structured rule in `resolution.access` and check that instead. "Guards" replaces the test for emptiness. `default_allows` replaces the parse, and `Names` replaces the exception test. `folder_record` keeps `resolution.rule`, which is now only a real virtual-folder record and is probably empty for `cmd`. Whatever reads `folder_record` still needs a look to confirm it copes with that. The signed-in branch, the password fallback and the language switch stay as they are.

Resolution now also records the folder a document must stay within when its links are resolved. `RefuseWithLoginPage` swaps in the login template from the site root. If that bound is left set, it would still name the refused folder, so it has to be cleared there, the same way the other places that switch to a login or navigation page clear it.

Tests should cover these cases. An unguarded path is allowed. A deny-by-default folder lets in a listed user or group member and refuses everyone else. `cmd` admits a signed-in admin and refuses other signed-in users. A refusal inside a virtual folder still renders the login page.